Several parametrised database test suites each repeat the same SetUp logic for choosing between PostgreSQL and a fresh SQLite file. Settings-file writers are also copied between tests. Consolidate this so every suite picks its backend the same way, with less duplication to keep in sync.

In this ID-map suite, SetUp checks whether GetParam() is "postgresql". If so, it skips when fmtest::postgresUrl() is empty and otherwise uses that URL. Any other value builds a "sqlite3://db=" URL on a temp dir with the "idmap" hint. The FDN manager and DB-layer suites do exactly the same, and the DB-layer file keeps its own local sqliteUrl helper as well. I'll move this into the shared test support as a helper that returns postgresUrl() for "postgresql" and a fresh SQLite URL for anything else. Each SetUp then becomes one call followed by a skip when the result is empty.

Relying on an empty URL to mean "skip" works because the SQLite path always produces a non-empty URL, so only the PostgreSQL case can trigger the skip. The skip message and the temp-dir hint stay the same, so behaviour does not change. I'll also expose the SQLite URL builder, so the standalone DB-layer concurrency and failure tests can drop their local copy. The existing parametrised runs on both backends cover this, and they should pass unchanged.